The controller link only reaches the video wall through a local serial port. Many installations put the wall's terminal behind a serial device server on the network, so the console should also open a network port such as socket://host:port. The simulator should offer the same, so the console can be tested over TCP without real hardware.

The simulator test runs videowall-sim with --link and checks the lines it prints as frames arrive on the pty. Nothing yet checks that a frame sent over a network connection is decoded the same way and answered on that same connection. The simulator is getting a --tcp option that listens on localhost. Bytes from a client go through the same decoder as pty bytes, and the answer goes back to the client the last input came from rather than to the pty master. I want the test to use the real console path, pLink->open with a socket:// name, instead of a bare QTcpSocket. That way it covers the link's URL parsing as well as the simulator's listener.

To get a port, I let a QTcpServer pick a free one on localhost and then close it, accepting the small chance that something else grabs the port first. The simulator prints the link path as its first line, so waiting for that line probably also shows it is up. A resetUnit(3) should print "reset target=3". After that the test closes the link and terminates the simulator. This check has to come after the existing clean exit check, because that one ends by confirming the symlink is removed.